After an undo or redo of a bulk rewrite in the text buffer, the reported affected span can come out wrong. The end of the span is worked out from a byte offset, and that offset is not always on a character boundary. When it falls inside a multi-byte UTF-8 character, the span's end position is miscomputed. Undo and redo of rewrites should report a span whose end always lands on a valid character position, matching what positionOfByte gives for the same byte. That way selections and repaints that depend on the span stay correct with non-ASCII text.

Two helpers currently turn a byte offset into a position. TextBuffer::positionOfByte locates the leaf that holds the clamped byte. It walks the local offset back past UTF-8 continuation bytes (those where the byte masked with 0xC0 equals 0x80) and only then calls rope::unitOfByte. The anonymous-namespace unitOfByteIn, used by moveStep when replaying an edit that has changes, skips that walk-back. Its comment claims the byte starts a character. The end handed to it by rewritten() is probably not guaranteed to be one. If it is a continuation byte, unitOfByte is asked about a mid-character offset and the span length comes out wrong.

I could patch unitOfByteIn by copying the walk-back loop, but then the same logic lives in two places and can drift again. Instead I want one free function, positionOfByteIn, that takes any tree and does the clamp, the leaf lookup, the walk-back and the unit conversion. TextBuffer::positionOfByte becomes a one-liner over root(), and moveStep's apply lambda calls the new helper on the replayed tree `next`. The new function has to sit early in the file, next to the other rope helpers, so both callers can see it. The old namespace helper goes away entirely.

Edge cases stay as they are today. A null leaf returns 0. The loop stops at local 0, so it never reads before the leaf's data. It also only runs while local is below the leaf's byte count, so an offset at the very end of a leaf is not inspected. One subtlety is that local is computed from the unclamped byte, not the clamped one, which I keep exactly as positionOfByte already does. I should check whether a character can straddle leaves. If the walk-back stops at local 0 on a continuation byte, the result may still be off, but that is existing behaviour and not something I am changing here.

A test should apply a rewrite over text with multi-byte characters, for example a case or replace transform that changes byte lengths. It should arrange for the rewritten end to fall mid-character, then undo and redo. The returned Span's length should equal what positionOfByte reports for that byte minus the edit position. Plain ASCII spans should be unchanged.